TableCommands and BoardCommands each take the entire document object, so they can reach anything the document owns. That makes them hard to test on their own and hides what they actually depend on. Each should receive only the collaborators it uses.

Right now the CVELTADoc constructor builds TableCommands with just *this, and it builds BoardCommands last, also with *this. Both helpers probably reach back through the document for the board, undo stack, tables, placed parts and host dialogs. Other helpers such as BoardCleanUp already receive explicit references (board, *m_undo, *m_selection, *m_placedParts, host members). I want TableCommands and BoardCommands to follow that same pattern instead of holding the whole document. Narrowing them to a small interface on CVELTADoc would still hide which parts they use, so I'm passing the concrete collaborators directly.

BoardCommands gets board, undo, tables, output sections, placed parts, state, the table, part and net dialogs, views and toolBar. TableCommands gets board, undo, selection, tables, *m_toolBar, placed parts, state, the table dialogs, views and inputTool.

Every one of these objects must already exist at the point of construction. That is why BoardCommands moves up, ahead of BoardFileIO and DocumentFile. I still need to confirm that m_tables, m_outputSections and m_toolBar are created before this spot. The headers and member declarations of both classes need updating to hold these references. Tests can then build either class with stub collaborators and no document at all.